Writing a large personal-folders file uses too much memory. Each message's contents-table row stays in memory until the end, together with B-tree entries. Memory should stay at a small fixed cost per message, so that very large mailboxes can be written. The PstFile class comment should describe the real memory cost.

The class comment on PstFile says memory holds the B-tree entries and the contents rows, not the messages. The block B-tree entries already go to disk in runs: write_block_with_id flushes pending_blocks_ once it holds BBT_LEAVES_AT_ONCE pages' worth. The cost that still grows is probably the contents rows. A big folder's contents table needs a heap larger than one level of data tree can hold. So the table heap must be able to use a two-level data tree, an XXBLOCK over its pages. The node B-tree leaves should then be written in page runs through one shared leaf writer instead of separate bbt code. I rename the constant to LEAVES_AT_ONCE because both trees use it.

Writing leaves in runs costs one page alignment per run. estimated_finish_bytes therefore has to count that extra alignment, or split decisions will come out too low. With this done, the class comment can say what is left in memory: node entries at 24 bytes a message, plus a few blocks.

The table test should use 30,000 rows with long subjects. It should check that the data block starts as an XXBLOCK and that every row reads back.